Screens that show data lose that data to the translator. Only buttons, labels and combo boxes tagged "non" are left alone. A tagged control's tooltip, a group box title, tab captions and the window title are still run through the translation table. A control whose tag already holds a value of its own has no way to opt out. Some French texts also have two meanings, yet every occurrence reads the same row. Controls that show values, file names or colour codes should keep their texts whole, and ambiguous texts should be translated according to their context.

Today translate_form translates the window title unconditionally. It then walks every child widget. For QAbstractButton, QLabel and QComboBox it checks whether the "tag" property equals "non" before replacing the texts. Group box titles, QTabWidget and platform::TabRows captions and tooltips get no check at all. So the opt-out is partial and scattered over three copies of the same comparison. It also depends entirely on "tag". A control that already uses its tag for something else cannot also say "leave my text alone". The local tr lambda calls traduit with the string only, so a word like a French noun that doubles as a verb always gets one translation.

I want one predicate that decides whether a widget keeps its texts. It should be true when the tag is "non" or when a boolean "notrad" property is set. I will apply it once at the top of the loop and skip the widget entirely. Skipping covers every branch, including tooltips and the width adjustment for buttons held to their text width. There is no point growing a button whose text did not change. I will apply the same predicate to the window itself before touching its title. Keeping the per-branch tag checks and adding more of them would be the pattern the code already suggests. But it is what let group boxes, tabs and tooltips slip through, so I am collapsing it.

For ambiguous texts, tr now takes the widget and passes its "trad_ctx" property to traduit as a context. An absent property gives an empty string, which should behave as no context. traduit probably needs a second parameter that picks the contextual row and falls back to the plain one, and that still needs a look. Strings of one character or fewer stay untouched, as before. Forms that carry data under a value-holding tag need "notrad" set, and forms with two-meaning texts need "trad_ctx".

A test should drive the whole program against the shipped translation table. It should open each window and work its tabs, combos, lists and buttons, and record every text the translator finds no row for, with where it was met. It should confirm that contextual texts resolve to their context's row and that no French text is left behind in any language. It should also pin down that "non" and "notrad" controls, tooltips included, come through unchanged.